The IRR distribution view now gets bootstrap p-values for its six distribution fits, computed in the background after each refresh. The statistics benchmark file times only the histogram, summary, fits, kernel density and NPV profile. It has no measure of this bootstrap, so its cost for a full run of 10000 kept IRRs is unknown. Add a benchmark for it so the cost can be watched.

The benchmark file already measures what the view recomputes on every refresh. AllFits runs FitDistributions over 1000 and 10000 IRRs from the Irrs helper, and it reports in milliseconds. The p-values now come from BootstrapPValues in the ks_bootstrap header, and the view runs it in the background on top of the fits. It is probably the most costly step, so it belongs here next to AllFits. I will use the same sizes and unit so the two results can be compared.

I want to time only the bootstrap. So I fit once, outside the timed loop. Inside the loop I copy the FitReport, because BootstrapPValues writes the p-values into the report it is given. Reusing one report would carry earlier results forward from one iteration to the next. I pass default settings so the resample count comes from the library. I expect that means 200 resamples per fit on one thread, but I should check this against kDefaultResamples and the threads default. The header comment must state this. The CLI clamps threads between 1 and 8 and would give different timings. DoNotOptimize on the report keeps the work from being dropped. The file also needs the kernel_density header for the existing KernelDensityCurve benchmark.